The skin button still reports clicks the old Windows way. It posts a control identifier to its parent, with a notify value carried in both parameters, and the parent has to sort clicks by identifier and number. Its setters also use capitalised names, unlike the surrounding Qt code. A completed click should reach whoever is interested as an ordinary Qt notification, delivered once the mouse event has finished, so that a dialog it opens or closes runs outside that event. The setters should follow the usual Qt naming.

Today, when a press is released over the button, mouseReleaseEvent calls ControlNotification::post with controlId() and m_notifyValue passed as both values. Callers set that value through SetNotifyValue and then decode which button fired on the receiving side. ChannelTestDialog, for example, gives every channel button the same message and tells them apart by the index it stored. This is a message-loop idiom carried into Qt. It needs a helper to set it up, an identifier scheme, and a per-button integer field. The combo box has the same pattern, with ControlNotification::post in chosen and MessagePump::queue in SetSkin.

I'm giving SkinButton Q_OBJECT and a clicked() signal. The queued delivery matters. A click may close the dialog or open a modal one, and that should not run inside mouseReleaseEvent while the button is still mid-event. So I emit it through QMetaObject::invokeMethod with Qt::QueuedConnection rather than emitting directly. This keeps the "after the current event" behaviour the posted notification had. Callers that need an index capture it in the connecting lambda, as in connect(..., [this, b] { clicked(b); }), so m_notifyValue and SetNotifyValue go away. I'm also renaming SetImage, SetTextStyle, SetText and SetCheckType to lower-case forms, and GetCheckType to checkType. Every caller has to follow, along with create() losing its controlId argument. The combo box gets the matching selectionChosen signal, and QTimer::singleShot(0) replaces MessagePump::queue.

A test should check that clicked() is not emitted synchronously from the release. It should arrive only after the event loop runs, exactly once per completed click, and not at all for a release that doesn't complete a click.